Message numbers for the language text table are spread across the source files. Each file keeps its own private constants, such as 551–555 for the user-command wait list, and other files pass bare numbers like 785 or 815 straight to LanguageText. Nobody can see in one place which entries are used or what they mean, and a renumbered or reused text entry is easy to miss. Every text lookup should refer to the message by a meaningful shared name, defined once, and the strings shown to users should stay exactly as they are.

In this file an anonymous namespace holds five constants: noFollowUpText, noWaitText, waitText, millisecondsText and secondsText. They index modLanguage::LanguageText. The waits table stores one of the unit constants per entry. waitListEntries and followUpEntry then look the strings up. Other files have the same habit, with local constants like factoryTabText or TextTransferError and sometimes raw literals like 811 or 813. So each message id is defined wherever somebody first needed it.

I mean to move all of these into a single header, text/MessageIds.h, as a shared msg namespace. The call sites then read msg::NoWait, msg::Wait, msg::Milliseconds, msg::Seconds and msg::NoFollowUp. I could instead gather each file's constants into a per-file block. That keeps the scattering, and it does nothing for the bare literals in the IR control code. A single header gives one list to check against the language files.

The Wait struct's unitText field is an int, and it is stored in a constexpr array. The msg values therefore have to be constexpr integral constants that convert to int, either plain ints or an unscoped enum. They must also carry exactly the old numbers, 551 through 555 here and the matching ones elsewhere. Every file that loses its local constants needs the new include. A small test should assert each msg id equals its old number. It should also check that waitListEntries still yields the no-wait entry followed by nine wait entries and that followUpEntry(0) returns the no-follow-up text.